In the test of repeated hits on one creature, the double click on the saved creature's cell is currently sent straight to the cell widget, which does not match real input. A real double click arrives through the window system as two presses plus a double-click event. The test should send it the way a user would, so that it checks the game counts that as two hits, not three.

Today everyHitOnOneCreatureCounts calls QTest::mouseDClick on Picture1[6] itself. That posts a single double-click event directly to the widget. A real double click delivered through the window system behaves differently: two presses, then a double-click event. The new X-server input test is built to catch exactly that gap. The expectation I want to fix here is that saved goes to 5 after the double click, meaning two hits. It should not be more, even though three events reach the cell. If the hit handling counts the double-click event as well, the synthetic version would never show it.

So I send the double click to w->windowHandle() instead of the widget, at the cell's centre mapped into the window with mapTo. Qt's window-level test path then produces the press, release, press and double-click sequence that real input gives. I keep the comment saying the index alone decides, so a saved cell still counts. Then I record the two-hits-not-three reasoning beside it. The following tick and Door check stay as they are.